When our dialer runs pppd, the call's output does not stay in the call log that the guard reads. pppd and chat also send their lines to syslog, and the chat script or password can show up there too. The call's messages should leave only through pppd's log, and the password should never be printed, whatever the system's ppp options say.

Today connectCommand() runs chat with "-s -v -f", so chat writes its verbose lines to stderr but may send them to syslog as well. pppdArguments() passes nodetach, lock, noipdefault, defaultroute, usepeerdns and noauth, but nothing about password display. A "show-password" in /etc/ppp/options would make pppd print the secret in its log. Options given on the command line come after /etc/ppp/options, so placing "hide-password" right after "noauth" overrides that file. For chat, "-S" stops its syslog output while "-s" keeps its stderr output, which pppd then carries into its own log.

pppd itself still sends every line to syslog. Because that cannot be turned off with an argument, the spawning code elsewhere is being reworked to cover the syslog socket in a separate mount namespace. These two flags cover the part this file controls. The PppCallFiles test has to pin down the exact argument list: "hide-password" between "noauth" and "user", and the connect string reading "'/usr/sbin/chat' -s -S -v -f '<script>'".